Loading a diagram currently builds and stores a full tooltip string for every element. That costs a concatenation and allocation per row for text that most boxes never show. It also stores a derived value that can drift from the element's tag and label.

The tooltip text must stay exactly as it is now: the level title, the label, and for stored rows " - " plus the description. Newly inserted boxes show no description. Tests and callers should read the same text as before.

Right now `CargaElemento` reserves and appends `TituloElemento`, a space, the label from `p.Etiqueta`, " - " and the description into `caja.ToolTipText` for every row loaded. `InsertaElemento` sets it to the title, a space and the code. The canvas's `Ayuda`, the picture dialog title in `frmLayout_Detallado::menImagen_Click` and several tests all read that field directly. I'd rather keep only the raw description on the element and build the text when it is asked for. It is then made only for the box being hovered or given a picture, and it follows the current tag.

I'll replace the field with `Descripcion` and add `DocumentoDiagrama::Ayuda(const ElementoDiagrama&)`. It sits next to `Etiqueta`, because the document holds `Parametros`. The "insertado" case needs care. An inserted box must give "Calle 5" with no " - ", so the method appends the description only when `!e.Insertado`. On insertion I clear `Descripcion` so a reused spare carries no leftover text.

I need to check that `Insertado` is set for inserted boxes and cleared for loaded ones. I also need to confirm that `Etiqueta` on a box made by inserting gives the code passed in, so the text still matches "Nivel 08". Notes keep their own `ToolTipText` and don't change.

The tests should pin down the loaded form, such as "Calle 1 - desc 11", and a depot whose label is the whole code. They should also pin the inserted form without a suffix, going through `Ayuda` everywhere the field used to be read.